The demonstration plant has no production order already started for today on the line with stages, so the production screen cannot be exercised there the way an operator would meet it. The plant should carry such an order (1003), and the schema test that checks the plant is complete should expect it alongside orders 1001 and 1002.

The schema test `TheDemonstrationPlantIsComplete` counts the orders in `zelor_pcp.tabela_pcp` whose situation, as reported by `pkg_historico_horas_tabela_pcp_situacao_tabela_pcp`, is 'Iniciada', and it expects 2. Those are orders 1001 and 1002. I am adding a third started order to the seed: 1003, dated for the day and placed on the line with stages, so the screen tests can open the login, pick that line and produce. Once the seed has it, the count becomes 3. I will leave a short comment next to the count naming the three orders, so a later reader knows which ones make up the number. I am keeping the single count rather than asserting on each order id, because every other entry in this table is an aggregate check of the same kind.

The extra seed data probably changes more than this count. Checks elsewhere that count rows across a whole table are likely to pick up the new fixtures too. In the box-registration test, the "internal label freed" check should look only at `id_etiqueta_interna = 1`. The process-removal test should read `pesagem_desossa` only for `id_ordem_producao = 1`. Any other test that counts unfiltered rows in the tables touched by the new order still needs a look.